A StartSound2 tag, which names its event sound by its export name rather than by character id, has no test. Such a sound should start on the frame that holds the tag, sample-exact, and the name should match the export while ignoring case. A name that nothing is exported under should start nothing. This needs a test so the behaviour holds while the sound code is being reorganised.

Right now the mixer's frameEntered parses each start-sound tag with SoundStart::parse. When the parsed className is not empty, it looks the name up through the owner movie's findExport and uses the exported id. That path is being pulled out of the mixer as sound moves away from the display and script types, and SoundStart::parse will now also reject tags that are neither StartSound nor StartSound2. The existing test only covers a sound started by id. Nothing guards the by-name lookup, including whether it ignores case. That probably depends on findExport and still needs a check.

I'll add a test next to the id-based one. It exports sound 1 as "Tone" on the first frame and puts a StartSound2 on the third, at 12 fps and 44 kHz mono. I run it for "Tone", "TONE" and "Drum". For the two that match, the first sample should land at 2 × 3675 and the level 10000 should still be there at sample 99 of the sound. For "Drum", FirstSound should report silence, using the same sound.size() / 2 convention as the other tests. The tag codes stay local constants, so the test does not depend on the TagCode header's location.